Several sources in the client don't match the project's formatting style. In the board view's drawing code, some statements wrap much earlier than the column limit allows, while a call in `draw_rectangle` runs past it. Elsewhere, a test file's Qt includes are out of alphabetical order, and the layout header has over-long lambdas and misaligned trailing comments. I want these files to look exactly as the formatter would leave them, with no change in behaviour, so formatting checks pass cleanly and later reviews show only real changes.

In `BoardView::paint_drawing`, the scale factor, the pen width, the brush choice and the `drawRect` and `drawEllipse` arguments are all broken across lines at positions the formatter would not choose. They look like they were wrapped by hand for a narrower column than the project uses. `draw_rectangle` has the opposite problem: its `add_drawing` initializer keeps the whole `QRect(...).normalized()` expression on the first line, which pushes that line past the limit. Nothing here is wrong in behaviour. The code simply isn't the formatter's output, so any formatting pass or check rewrites it and adds noise to unrelated edits.

The plan is to reformat the affected files with the project's formatter instead of adjusting a few lines by hand. That way the result is whatever the tool produces and won't drift again. In the board view, the scale assignment and the two ternaries each become a break after the `=` with the expression on one continuation line. The `drawRect` and `drawEllipse` calls break after the opening parenthesis. The rectangle initializer is repacked across three lines. The same pass also covers the other files. In the client window test, `QSoundEffect` moves into alphabetical position among the Qt includes. In that test's `EXPECT_EQ` on the board geometry, the `QRect` arguments are rewrapped. In the layout header's `controls_for` and `window_frame`, the `lifted` and `place` lambdas are split across lines and the trailing `// 162` comment is aligned with the one below it.

The main risk is changing meaning by accident, so I have to check that every rewrap only moves whitespace. That covers the conditional for the pen width (`drawing.pen_width == 0 && scale <= 1.0`, giving 0, otherwise at least 1 after scaling), the `brush_hollow` test, the arguments and their order in the `QRect`/`QRectF` constructions, and the member order in the `Drawing` initializer. Reordering includes in the test is harmless, since Qt headers don't depend on include order. The layout functions are `constexpr`, so their semantics must stay identical as well.

No new test is needed, because behaviour doesn't change. The existing tests should still pass as they are, including the one that checks the resized board stays square and keeps its geometry. The useful guard is running the formatter in check mode over these files afterwards to confirm it reports no further differences.